The Sentova facade gives no way to ask the device for its motion state. Callers need to read it as the full text the device replies with, for example "homed idle". When the device reports an error, that code should come back and the caller's string should be left untouched.

The public Sentova class forwards each query, GetSerial for example, to m_private and returns a tavrel_error_t. The device answers motion-state queries to the "SVGMTN" command, but nothing in the facade sends it. I will add GetState(std::string&) to the header, with a comment that the output is unchanged unless the result is 0. The public method stays a one-line forward to m_private, like its neighbours. The private implementation still needs writing, probably modelled on GetSerial: send SVGMTN and take the reply payload. I'll check how GetSerial copies its reply so that spaces survive.

The test should pin down three things. The last command sent is exactly "SVGMTN". An "ER" reply of "homed idle" reaches the caller whole, including the space. An "EE" reply whose payload is byte 3 returns error 3 and leaves the caller's string as "kept". That last case guards against filling the output before the status is checked.